Bulletins that print each match's two legs side by side ("Lupi - Orsi | Orsi - Lupi" under "ANDATA: 13/09/26 | RITORNO: 17/01/27" and "ORE...: 15:30 | ORE....: 14:30") are not read properly today. Both legs should come out with their own dates and times, and team names must stay clean of trailing notes.

`nota_dopo` is a file-local helper in the reader. It moves a postponement mark (found through `rinvio_di`, and only when a space comes before it) or small-letter words after a known away team into `altre`, so "Lupi-Aquile recupero" keeps only Aquile. A sentence after a team ending in '.' or '!' is moved the same way. "Lupi-Orsi B" keeps its B. Reading the return leg from a second column, and teams that are split by a run of spaces instead of a dash, will probably need the same cleanup. That work lives next to `rinvio_di`, `pezzi_di` and `codice` in the shared parsing code, so I move the definition there, beside `riposo` and `numero_di_gara`, and declare it in this header with its comment unchanged. Copying the helper into a second place would let the two copies drift apart.

The reader then calls the shared declaration. Its logic does not change. A test should cover the two-leg bulletin. It should expect DTSTART 20260913T153000 for the first leg and 20270117T143000 for the return, with the "Riposa..." row producing no match.